When a script run fails, the script window's editor gives no sign of which lines the errors point at. Users have to read the error output and find each line by hand. The editor should mark those lines in the margin and show the error message as a tool tip there. The marks should move with their lines while the user edits, and they should disappear when a new text is loaded.

Today the editor class has a line-number margin and syntax colouring, but nothing that ties a note to a line. The script document can go to a line and open find, and it offers nothing else. To mark error lines I want a marker in a symbol margin of its own, beside the numbers. Storing plain line numbers would go stale as soon as the user types a newline, so I keep Scintilla's marker handles. Scintilla moves those with their lines, and I can ask for the current line through SCI_MARKERLINEFROMHANDLE. Each handle sits next to its message in a small vector held by the editor. Line numbers given out of range, such as the ones the test names at 0 and 99, are skipped. If the lines between two marks are deleted, the two marks end up on one line. The marked-lines query then removes duplicates, and the text lookup joins the messages with newlines. An empty list clears the markers and sets the margin width to zero. LoadUtf8 clears the marks too, because they belong to the old text.

The tool tip needs a viewportEvent override. It handles only ToolTip events whose point lies left of the summed margin widths, and it hands everything else to the base class. The script window turns 1-based error lines into 0-based ones. The test should check where the marks land, that they shift after a Return, the joined text, the tip over the margin, and that a new text clears everything.